The gateway's C++ sources do not follow one consistent layout. Include groups are ordered differently from file to file, and long expressions, initializer lists and constructor initializers are wrapped by hand in several competing styles. This makes review diffs noisy and keeps reopening style debates. The wanted outcome is that every file, tests included, follows the project's agreed clang-format style: system and library headers first, a wider line limit, and the formatter's own wrapping. Behaviour must not change.

Right now the crypto and JWT test file includes its project headers, gateway/crypto.h and gateway/jwt.h, before gtest. The TOTP reference-vector table is split across two lines. The "payload swapped" and "alg none" entries in the JWT verdict table break their token expressions mid-concatenation, indented past the start of the expression. All of this is hand wrapping for a narrower column limit. The formatter places angle-bracket includes ahead of quoted ones in their own block. It also fills lines up to the wider limit, so the four TOTP cases fit on a single line after the opening brace. When an initializer element is still too long, it moves the expression to its own line after the label string.

I am applying the formatter to the whole tree rather than hand-editing, so the test file changes together with the JWT signer implementation and the auth endpoints source. There, sign, verify and anonKey get rewrapped, and the AuthError initializer list goes to one member per line. Formatting these files by hand would just drift again. Running the tool once and committing its output is the only way to keep them stable. Each edit must be whitespace or include order only. Include order can matter when a header depends on something included before it. Here the project headers and gtest or chrono are self-contained, but that is worth confirming when building.

No new tests are needed. The existing suite already covers behaviour: the TOTP vectors, the JWT verdicts for expired, foreign-secret, tampered, alg none and HS512 tokens, and the auth error paths. It must pass unchanged. A formatter check in CI would keep the tree in this state.